On a return, quick cash payment goes wrong when the cashier types the amount handed back with a minus sign. The stored cash rows and the printed bill's cash line and received amount should take the bill's sign whatever sign was typed, and sum to the sale.

In PayCash today the printed bill's cash line is tendered * giSign less change, and its received amount is tendered * giSign. The quick cash rows builder uses the same giSign product. The change, though, comes from TSaleBill::changeFor. On a return that function takes -abs(tendered) less the amount due. If the cashier types -9000 on a -9000 return, giSign turns it into +9000. The payment row and the printed received amount then come out as +9000 while the sale is -9000. If the cashier types 9000, it works. The two code paths simply disagree.

My fix is to pull the sign rule out of changeFor into a public TSaleBill::TenderedPays. changeFor then becomes that value less the due amount. PayCash uses it for both the line amount and the received amount, and QuickCashRows uses it in place of the giSign product. That way the change, the stored rows and the print all come from one rule. I prefer this to patching giSign at each caller. The test should ring up a return and tender 9000 and -9000. For each, it should check that the stored payment and the sale total are -9000, and that the printed cash line and received amount are -9000. That means the test printer has to keep the printed bills.